Showing the details of a selection over the bus is slow today. The client makes one call per layout to refresh the plot device, a second to read its plot settings, and a third to get the localized paper name. It makes one more xdata call for each paper-space entity. We want each of these to come back in a single bus answer, so the details show up quickly. The single calls must keep working as they do now.

This file registers the custom D-Bus types with qDBusRegisterMetaType and defines their marshalling operators. Today it covers MenuPopup, lists of qint16, ObjectInfo and the others. Each struct goes out as a structure with its fields in a fixed order. The layouts object is getting two bulk methods, AllPlotSettings and BlockEntitiesWithXData, and BusHost will read their answers with value<QList<…>>. For that, the two new structs and their lists have to be registered, and they need streaming operators. Without registration, the reply would not demarshal into the typed list. So I add the registrations in registerBusTypes and write operator<< and operator>> pairs. They follow the existing pattern of beginStructure and endStructure.

Field order has to match exactly in both directions. LayoutPlotSettings carries id, name, plot and localeMediaName. EntityWithXData carries entity and xdata. The nested PlotSettings, EntityInfo and XData already have operators, so they nest as sub-structures and don't need flattening. An empty localeMediaName, for a layout with no paper, is just an empty string, and an entity with no xdata carries an empty XData. Both have to round-trip unchanged. A test should send both lists through the bus, including those empty cases, and compare the results with operator==. It should also check that the bulk results equal what the step-by-step calls return.